When a save from the plot viewer is refused or fails, the user never learns why. The target file may be another kind of file, a damaged plot file, or one that hits a file-size limit. The reason goes to the message line, but the plot is drawn again right after the save and covers that line at once.

The reason should appear in a box that stays up until the user presses a key. The file must stay exactly as it was. A key the user typed before the box appeared should not be used to close it; that key should still be there to read afterwards.

Today a viewer save that goes wrong reports through the message line. The test for a damaged plot file shows this: it checks that sxscrc().text holds "its plots were left as they were". The refusal for an existing file that is not a plot file is checked the same way, as one case of RefusalsLeaveTheFile, with the text "File already exists: … (not a plot file: left as it was)". The file is left alone in both cases, which is right. But the viewer redraws the plot as soon as the save returns, so the line is overwritten before anyone can read it. A failed write, such as one stopped by a size limit, has the same problem.

I could keep the plot from redrawing until a key is pressed, or hold the message line over the plot. Both would mean changes spread through the viewer's drawing. It is simpler to show the reason in the same rows box the kit already draws over the screen and wait for a key there. When the box goes away, the plot comes back. That box is in sx/core/sxrowsbox.h, and the kit's break_rows can wrap a long line to kRowsBoxWidth. The not-a-plot-file message needs that, because it includes the full path.

The tricky part is keys typed ahead. If the box takes whatever key is already waiting, a fast typist dismisses it unseen, and the key they meant for the viewer is lost. So the box must wait for a key typed after it shows. Any key already pending should probably be set aside and put back, so the caller reads it next.

The box has to cover every way a viewer save can fail, not only the damaged file:
- the refusal for a file of another kind, with the wrapped "File already exists" text;
- a damaged plot file, now worded as "<path> is damaged";
- a write error, which should name the path and the system's reason, e.g. "cannot write <path>: File too large" under a size limit.

Other callers take the same route. The PXKEEP test expects the status line to be back after the box, so I need to check that the box restores the status line rather than leaving the last "Copying plot" line. Because the not-a-plot-file refusal is now covered by the box test, it comes out of RefusalsLeaveTheFile.

I will replace the damaged-file test with one table-driven test over those three cases. Each case:
- writes the file and clears sxscrc().text;
- types "ax" with one key marked as typed ahead (backend->ahead = 1);
- applies a FileSizeLimit only for the size case, set at before.size() + 300;
- expects PYKEEP to return false.

It then checks:
- the file's bytes are unchanged;
- exactly one wait took place, at the box;
- each expected row, and "Press any key to continue", appears on that wait's screen (I dump 25 rows to help when something fails);
- the backend has no keys left, since "x" answered the box;
- the next wait_key returns 'a', the key typed ahead.